Every front end that wants a decoded silence proposal passes the document's report and path into a free function, and that function maps the file again itself. Callers should instead ask the already-open document for the proposal, so that mapping the file and checking it for changes happen in one place.

Today there is a path-taking overload of ProposeDecodedSilence. It maps the file read-only and throws kChangedSinceAnalysedMessage if the file's stamp differs from report.Source. It then runs the in-memory overload on the mapped bytes and calls ThrowIfChangedWhileMapped, because zeros read in place of lost pages would make frames look quiet. The trim selection calls it with document.Report() and document.Path(), the info command with the document's report and its own path, and the benchmark with a report from AnalysePath and its path. That logic belongs with Document, which already owns the path and report and offers ProposeSilence. So I'm moving the proposal there as a document method. Document probably also needs to pick up the mapping code. Keeping a free overload alongside it would leave two entry points doing the same work.

Once the overload is gone, this file no longer needs error.h, messages.h or mapped_file.h. The header can drop <string> and include frame_scanner.h in place of analysis_report.h, since only ScanResult is still used. The callers in trim, info, the real-file test and the benchmark switch to the document method. I still need to check that the method keeps both checks: the stamp check before decoding and the changed-while-mapped check after it. A test should pin down that the new method gives the same Begin, End and AllSilent as before, and that it still throws when the file changes after analysis.